The AVX2 radix-4 passes of the FFT spend more arithmetic than they need. Each butterfly does four complex multiplications where three are enough. The factor for the third input is never read from a table. It comes out as the product of two separately rounded twiddles, so every radix-4 stage adds avoidable rounding error. I want these passes to use one fewer complex multiply per butterfly and to take that third factor from an accurately computed value. Results must still match a reference DFT, with equal or better error, for every transform size, including the last pass and the smallest size.

Today `Butterfly4` multiplies both x2 and x3 by w(2gq), the `a` twiddle. It forms A and C from x0 and the rotated x2. It then multiplies (x1 + w2·x3) by w(gq) and (x1 − w2·x3) by `twiddle[quarter + gq]`, which is w(gq) times −i. That is four complex `Mul` calls. The −i rotation is folded into a full complex multiply instead of being done as a swap and a sign flip. The x3 leg gets the effective twiddle w(2gq)·w(gq), a product of two rounded doubles, and it is applied as two separate multiplications.

I will rewrite the butterfly in the textbook form. Let t1 = w(gq)·x1, t2 = w(2gq)·x2 and t3 = w(3gq)·x3, with A = x0 + t2, C = x0 − t2, B = t1 + t3 and D = t1 − t3. The outputs are A + B, C − iD, A − B and C + iD, in the same positions as before. That takes three `Mul` calls. For the ±iD terms I swap real and imaginary with `_mm256_permute_pd(d, 0x5)`. For C − iD I flip the sign of the imaginary lane with an xor. For C + iD, `_mm256_addsub_pd` does the work directly. I checked the lanes: the xor gives (C.re + D.im, C.im − D.re), which is C − iD, and addsub gives (C.re − D.im, C.im + D.re), which is C + iD. The old code's y1 = C + (−i·w1)(…) reduces to the same C − iD, so the output order does not change. The butterfly now stores straight to the four output pointers, so both callers stop keeping four temporary registers.

w(3gq) has to come from somewhere. One option is to compute it on the fly as w(gq)·w(2gq), but that brings back both the extra multiply and the compounded rounding. So the plan gets a `tripleTwiddle` table holding w(3t) for t < quarter, filled in long double like the other tables. The kernels now need three table pointers. Rather than widen every signature again, I bundle them into a `PassTables` struct. `RunStages` builds it once, and it is passed through `kernels.radix4`, `Radix4Wide`, `Radix4Last` and the portable `Radix4`. The portable kernel only reads `tables.twiddle` and keeps its current arithmetic.

Indexing differs between the passes. In `Radix4Wide` the triple twiddle for group g is `tripleTwiddle[g·q]`, broadcast like the others. In `Radix4Last`, where q = 1, the index is simply g, loaded with `LoadDup` next to `evenTwiddle` and `twiddle`. Group 0 in the wide path keeps its addition-only special case. The M = 4 case, with a = 1 and q = 1, still goes to the portable kernel. I am allocating `evenTwiddle` and `tripleTwiddle` with m/2 + 4 doubles and zeroing the four entries after 2·quarter. That is probably headroom for the paired `LoadDup` reads near the end, and I still need to confirm exactly how far `LoadDup` reaches. `DestroyPlan` must free the new table, and `CreatePlan` must fail cleanly if its allocation fails.

I thought about keeping the old factorization and only replacing the −i multiply with a permute. That saves less arithmetic and leaves the compounded w1·w2 rounding in place. The three-multiply form with a precomputed w(3gq) fixes both problems.

Tests should compare forward transforms against a long-double reference DFT across sizes. The sizes must reach every branch: M = 4 (the portable fallback), sizes where the last pass takes `Radix4Last`, wide passes with q ≥ 2, and both even and odd stage counts so the first-radix-8 path mixes in. The tests should pin the output ordering, with y1 at M/4 and y3 at 3M/4, so a swapped sign in the ±iD terms fails loudly. They should also check that the AVX2 and portable kernels agree within a tight tolerance. The error bound against the reference should be no looser than it is today.